The design check reports false and unhelpful findings. A brand-new seal's default star emblem gets thin-stroke faults at its five points, although a point narrowing to a tip is not a stroke too thin to print. A gap that runs all the way round the ring is placed at the seal's centre, because a finding's place is the middle of its box. I want sharp tips left alone while genuinely thin strokes are still caught. Each finding should name a real point where the fault lies. The same design should give the same findings in the same order on every run and on any thread.

Today the checker opens the ink with a disc of the minimum width. Every blob the opening removes that is larger than the fault area is reported as a thin stroke, placed at its bounding box. A star's 36° point is exactly what an opening shaves away: the tip narrows below the width, the opening drops it, and the blob is larger than the corner sliver that `FaultAreaInRadii` tolerates. So the default picture in a new seal raises faults under some rule sets. A thin line joined to ink is also removed, and the opening by itself cannot tell the two apart.

What separates them is how far the removed piece reaches from the ink the opening kept. A tip is short: it ends roughly one to one and a half widths from where the shape becomes wide enough to survive. A stroke too thin to print runs on for as long as it is drawn. I will ask `blobsOf` for its label image and test each thin-stroke blob against the opened mask with a reach limit. The limit scales with the radius, and a couple of pixels are added because on the check's raster a point ends in a staircase. I only do this for `ThinStroke`. Paper that closes to a point between strokes fills with ink when printed, and that is what the gap rule is meant to catch, so gap blobs keep being reported.

The place problem is separate. A gap that runs round the ring has a box centred on the seal, so the text "место x = …, y = …" names a spot where there is no fault. Each finding should carry its own `placeMm`: a pixel inside the fault, converted through a new `toMm` for points, with `centreMm()` returning it. Every `add` call then has to pass a place. For microtext that is the middle of the first box. For blob findings it should be a point in the blob itself. `describeFinding` should probably use the place rather than the box centre, so its existing test has to set `placeMm`.

Thread stability matters because batches and the window's background check run checks concurrently. The order of findings must not depend on map iteration or on merge order. I intend to sort the findings with a comparator, `findingBefore`, after merging, and I still need to look for any shared mutable state, such as statics in the morphology helpers, that could make parallel runs differ.

Edge cases I have to consider: a letter's apex, which is sharper than a star's, must stay under the reach limit. A one-pixel line no longer than the wedge must still exceed it. A tip inside a blob that also contains a thin stroke should be judged by its farthest reach, so the stroke is not hidden.

The tests should pin down several things. The default star gives no thin stroke under any built-in rules. A drawing with a 36° wedge on one side and a one-pixel line on the other yields exactly one thin stroke, on the line's side, centred on the line, and more than 3 mm wide. A new seal under rubber has exactly one fault: the 0.3 mm gap of its empty first ring line, placed about 17.85 mm from the centre. It has none under flash, and none once text fills the ring. The ring gap's place lies on the gap at about 17.4 mm, and the overlap's place lies inside its box. Repeated and threaded runs give identical, sorted listings.